The car's execute tests have two problems. The fixture no longer builds, because the settings field that stores the last document time now has a shorter name. The tests also miss several run-time behaviours:

- what a car does before the Sim's start time (deformer, learnt speed targets),
- how it drops cached ground objects that are no longer in a ground group once time stands still,
- how a car whose settings are not applied behaves while the Sim runs.

I want the fixture to follow the rename and these behaviours pinned down, so that later changes to car evaluation cannot quietly break them.

The `CarExecuteTest` fixture builds a running car and resets `s.settings.lastDocumentTime` to 0.0 next to `timeScale`. That settings field has been renamed to `lastDocTime`. The Sim tests elsewhere are moving the same way, and `dt` has likewise become `stepDt`. So the first job is to make the fixture write the new name. Nothing about its meaning changes: it is still reset to zero before each test.

The larger gap is coverage. The existing tests check that a run copies the simulated matrices and that a missing wheel stops the update. Nothing checks what the car does at the edges of a run.

Before `startTime`, the car should switch off a linked, animated deformer. It should also take its learnt speed targets from its container into the autopilot's speed queue. That means `CAR_SPEED_TARGET_COUNT` and the real stored at 20001, which is probably the first target's speed delta; the exact layout of that id range is unclear to me and worth a look. Before the start, the cached ground records should be left alone.

Once the run is past the start, there are two cases. While the document time moves on, the deformer keeps its mode and the queue is not refilled. When the document time equals `lastDocTime`, any cached `groundObject` that is not in a ground group should be cleared to null.

I want one test that walks through these phases on the same car rather than three separate ones. The transitions are the point: the deformer is turned back on between phases, and the queue count is reset to zero. A re-run that wrongly refills the queue or kills the deformer then shows up directly. For the stray ground object I use a plain null object that belongs to no group. I drive time through `Eval` with `EXECUTIONFLAGS_ANIMATION` and set `startTime` and `lastDocTime` by hand. Going through the Sim's whole stepping would make the test depend on unrelated timing.

The edge cases I care about are these:

- The evaluation at time 1.0 with a start of 2.0 must not touch the cache, even though `lastDocTime` is also 1.0. Equal times alone are not enough; the start time gates the check.
- At time 2.0 with `lastDocTime` still 1.0, the cache must survive.
- Only after `lastDocTime` is set to 2.0 and the evaluation repeats at 2.0 should the record be cleared.

The second test covers a car whose settings are not applied, which the comment ties to Bool 5000, `CAR_SETTINGS_APPLIED`. While the Sim runs, such a car should not follow its simulated state. I give it a far-off `bodyMatrix` and check that the rig body's global matrix stays where it was. Its `carIndex` should drop to -1, meaning it takes no part, and the flag should remain false. Evaluating at time 0 should lay it out and set the flag true.

Setting `carIndex` to 3 beforehand makes the reset to -1 observable. Comparing against the body's matrix captured before the evaluation avoids assuming any particular rest pose.

No production code should need changing for these tests beyond the rename they follow. If one fails, that points to a real behaviour gap that needs looking at in car evaluation rather than a test to relax.